The two embedded-bitmap tests each repeat the same resource lookup and each compute the padded row stride their own way. The header test multiplies width by the bit count before dividing by 8. The decode test divides the bit count by 8 first and then multiplies by the width. The two can drift apart, and any new test would copy the boilerplate a third time. I want both tests to share one definition of "the bytes of this bitmap resource" and one definition of row stride. A missing resource should still fail each test cleanly instead of reading through a null pointer.

Today both tests in EmbeddedBitmaps declare a data pointer and a size. They call platform::FindResourceBytes with ResourceKind::Bitmap and the case id, then wrap the call in ASSERT_TRUE. HeadersAndSizesMatchTheirFormat computes the stride as width times bitCount over 8, rounded up to a multiple of 4. DecodeToTheirOwnPixels first forms bytesPerPixel as bitCount / 8 and computes the stride from width times bytesPerPixel. For the formats in kBitmaps these probably agree, because the bit counts are likely whole bytes. They are still two spellings of one rule, and the header test's spelling is the one that matches the size check against the real data.

I'll add a small Bytes struct, with data defaulting to nullptr and size defaulting to 0, and a BitmapBytes(id) helper that fills it from FindResourceBytes. A missing resource then comes back as an empty value rather than being signalled by a bool the caller has to check. I'll also add a Stride(const BitmapCase&) helper using the width * bitCount / 8 form, padded to 4. The header test uses Stride(c) in its expected size, which is 40 plus stride times height plus 2. The decode test uses Stride(c) for its row offsets and keeps bytesPerPixel only for stepping within a row.

I considered keeping the bool return and making the helper assert. I rejected that because ASSERT_* inside a non-void helper can't return early from the test, so each caller has to guard anyway. With an empty default, the header test's existing ASSERT_GE(size, 40u) already stops on a missing resource. The decode test only needs the pointer, so it gets an explicit ASSERT_NE(data, nullptr).

The edge case is the empty default. It only holds if FindResourceBytes leaves its output arguments untouched, or zeroes them, when it fails. That still needs a look in the platform layer. If it writes a partial pointer on failure, the helper should reset the struct when the call returns false. Beyond that, the helpers live in the test file's anonymous scope next to U32 and U16, and nothing else has to change.

The tests should still pin down the same things. The header is 40 bytes with the expected width, bit count, BI_RGB and no colour table. The total size is header plus padded rows plus two trailing zero bytes. The decoded BGRA buffer is width times height times 4 and matches the source pixels. Both tests now read the padding rule from one place, so a wrong stride shows up as a failure in both rather than in just one.